Today, decompressing into a growing output either decodes twice (once to measure, once to fill) or holds the whole output twice (a temporary grown buffer copied into the result binary!). For large data this doubles the time or the memory. Decompress should make its result in a single pass, growing the result binary! in place, with no second copy of the output.

The series header has expand, which moves the content to a new, larger buffer, and expand_fill. A binary that grows as a codec fills it would be copied at every doubling, and a big one may be copied many times. The caller already knows roughly how far the output can grow: the `room` that the frame extent or the input length gives. I want a variant, expand_within(n, size, room). When it moves a big buffer, it reserves address space for `room` bytes, so later growth up to that limit extends the buffer where it lies instead of copying.

I am declaring it beside expand, with the same return of the new series_buffer*. The codec's growing output sets the tail to the bytes it keeps before each call, then reads head and end again, because a growth may move things. Small buffers probably still move as they do now. Tests should check that content from head to tail survives, that growth within room keeps the head address once the buffer is big, and that a request above room still works.